The special-card menu items (master card, override card and setting card) still only say the feature is "not available yet". They should open their card-making windows, still behind each item's group right. Those windows need to show rooms with their room type's price. The room list currently carries only the room's identity, type, state and guest capacity, so the price is missing. Each room row should also carry its room type's price, while every guest and stay field keeps reading correctly.

The room list statement nests two selects. The inner select picks eight room columns from RoomInfo, RoomStateType, RoomType and building: room, building, floor, district, the type's guest_count as inMax, the building name, the type title and the state title. The outer select takes I.* and appends the stay's columns from G. FindRoomList reads the result by position. Indices 0 to 7 are the room's fields, 8 to 14 are the guest times, names, id, input user and Rom, and index 15 is GuestInTime, read twice: once for occupied (non-null) and once as guestInTime. The price the card windows need sits on RoomType, which is already joined as T, so one more column is all the query needs.

I add T.Price to the inner select, right after RoomState. Because the outer select expands I.*, the price lands at index 8 with the other room fields, and every stay column moves up by one, so GuestInTime becomes 16. I could name the price at the very end of the outer select to avoid renumbering. I would rather keep the room's nine fields together and shift the stay reads consistently, and I update the comment to say nine. Reading by column name would be sturdier, but it would change the style of the whole reader, so I stay with positions. RoomListRow gets a QVariant price next to inMax, so a missing price stays null instead of turning into zero.

The shift is the risky part. Any stay field left at its old index would quietly read its neighbour. A test should check that a room's price matches its type, that an occupied room still reports occupied with the right in-time, name, id and Rom, and that a vacant room reports unoccupied. The filter code that appends to this statement probably refers to columns by alias, but it still needs a look.